The object property dialogs mishandle long text and closing. A name or artefact text typed with non-ASCII characters can run past what the record field holds and get cut in the middle of a character, leaving broken UTF-8 in the map. The artefact text box is multi-line, so the length limit set on it has no effect and users can type or paste past the maximum. Pressing OK should also close these dialogs cleanly however they were opened. Text should fit its field, end on a whole character, and OK should always close the dialog.

Today `textToStore` returns the original record bytes when the shown text matches `fieldText`; otherwise it returns `shown.utf8_string()` whole. The field has a fixed `size`, so anything longer is probably cut byte-wise further down in `SetText`. That can split a multi-byte sequence and leave a stray lead byte at the end. I want the cut done here instead, at `field.size - 1` bytes (probably leaving room for a terminator). If the byte at the cut point is a continuation byte (top bits 10), I back up until it isn't, so the partial character is dropped whole. Only a non-matching string reaches this path, so the preserve-the-bytes branch for unchanged text stays as it is.

In `CArtefactDlg` the text control is multi-line, and `SetMaxLength` does not constrain a multi-line edit. I considered a single-line control, but artefact text needs line breaks. So I bind `wxEVT_TEXT` and, when the value grows past `kArtefactTextMax`, I set it back to `Left(kArtefactTextMax)` with `ChangeValue`, so no further text event fires, and move the caret to the end. That limit counts characters while the field counts bytes, so the byte cut in `textToStore` is still needed as a backstop for multi-byte input.

The three `onOk` handlers call `EndModal`, which is only valid while the dialog runs modally. If any of these dialogs is ever shown modelessly, that call is wrong. I switch to `SetReturnCode(wxID_OK)` plus `EndDialog(wxID_OK)`, which ends a modal dialog and hides a modeless one. I should check how callers show these dialogs and read the result, so that relying on the return code still works.

Edge cases: text shorter than the limit passes untouched because `end` equals `text.size()` and the loop never runs. A cut landing exactly on a character boundary loses nothing extra. Tests should pin down a multi-byte character straddling `field.size - 1` being dropped entirely, ASCII cut at exactly `field.size - 1` bytes, unchanged non-UTF-8 text kept byte for byte, pasted artefact text trimmed to `kArtefactTextMax`, and OK closing each dialog with `wxID_OK`.